The start-up check compares the window program against a bare, empty Qt window, and it stops timing at the first paint, even if the window is still busy and shows nothing useful. Neither comparison is fair. Start-up should be measured to the first whole frame, the one that shows the first discovery. The real targets should compare against a bare window that shows text, because text loads the fonts. The empty-window figures can stay for information only.

Today the report rows treat "startup" time_ratio (at most 1.5) and memory_ratio (at most 1.3) as the targets, both taken against the empty bare window. The text-window ratios, time_ratio_text and memory_ratio_text, appear only as indented Info rows. The empty window never loads fonts, so the real program pays a cost the baseline never pays. The probe also stops at the very first paint of any visible window, which can come before the main window has anything to show. The benchmark now records the first whole frame. It waits for the main window's "busy" property to clear, and it also keeps the very first frame and reports it as program_first_frame_ms, along with text_ms and text_rss_mb.

So I am turning the rows around. time_ratio_text becomes the time target at most 1.3, and memory_ratio_text becomes the memory target at most 1.2. A new Info row, first_frame_ratio_text, shows the ratio for the still-discovering first frame. time_ratio and memory_ratio drop to Info rows, described as measured against the bare window without text. I am keeping the old empty-window figures instead of deleting them, because they still show how much fonts cost. I still need to check that the benchmark actually emits a first_frame_ratio_text counter under exactly that name, and those other counters, since those lines are not all in front of me. A test should pin down which rows are targets, and that every row key matches a counter.